Importing a large text file has to decide whether it is UTF-8 before any of it is parsed, so that each record can be converted as it is stored rather than all at the end. That means checking the whole text up front, and the check is slow on text with many accented letters, because it handles every byte of a multi-byte character one at a time. The check should be fast on such text and give exactly the same answer as now. The reader should also be able to tell as soon as the text has proved not to be UTF-8, so it can stop reading.

Today the block form of `Utf8Check::Feed` skips ASCII eight bytes at a time while no character is pending. At the first byte with its high bit set it hands bytes to the single-byte `Feed` until it is back in ASCII, so every byte of every multi-byte character goes through the pending-count state machine. For a block I can do better: when a whole character lies inside it, I can check the character in place. The lead byte gives the length, and only the second byte's range depends on the lead: E0 needs A0 or more, ED at most 9F, F0 needs 90 or more, F4 at most 8F. The later bytes just need to be 80..BF.

Wherever that shortcut is unsure, I fall back to the byte state machine. A character left over from the previous block is finished byte by byte first. A lead byte that starts no character, a bad later byte, or a character cut off by the block's end also goes byte by byte. That keeps `m_pending` right across blocks and leaves the single-byte `Feed` as the only source of truth for errors. `Valid()` is false while a character is pending, so it cannot show early failure. A separate `Failed()` on `!m_valid` tells the reader that no later byte can change the answer.

The ASCII skip becomes a free function, `SkipAscii`, because the Latin-1 pair scan in the import table needs the same thing. It returns the exact position of the first high byte, found with `countr_zero` on the masked word. That only works on little-endian, so it is under `if constexpr`, and other targets use the plain byte loop. Tests should compare the block `Feed` with byte-at-a-time feeding over many cases. These include characters split at every offset across two blocks, overlong forms, surrogates, bytes beyond U+10FFFF, truncation versus a wrong byte at the end, and ASCII runs around eight bytes long at various alignments.